A connection that is still resolving its host name cannot be stopped. The system lookup blocks, so a Disconnect sent during it has to wait until the lookup returns, which for an unreachable DNS server can take a long time. The connection task should stop waiting at once when told to end. Any result that arrives later should simply be thrown away. The blocking thread can stay busy until the lookup finishes on its own, but the connection and its user should not have to wait for it.

Today run_blocking posts the work to the blocking pool and resumes the awaiting coroutine only when the work returns. It has no cancellation hook, so racing it against a stop signal with the awaitable `||` operator achieves nothing. The cancelled branch can't finish until the lookup does, and the whole `||` waits on it. A system host lookup can't be interrupted, so the fix has to be in how we wait for it, not in the work.

I'm adding a sibling, run_blocking_abandonable, that completes with an optional. The handler lives in a shared Pending behind a mutex. Both the work's completion on the pool thread and the cancellation slot handler call the same finish, and whichever gets the lock first takes the handler. The other finds it empty and does nothing, so a late result is dropped and we never complete twice. Completion is posted to the handler's executor, and the slot is cleared there so the cancellation handler doesn't outlive the operation. If the slot isn't connected, it behaves like run_blocking wrapped in an optional. I'm keeping run_blocking as it is for callers that must see the result. The pool thread stays busy until the lookup returns, and that is accepted.

The connection task's resolve will then race this against a wait for a queued Disconnect. That wait must not consume other commands, so the queue receiver gets a wait_for_any with a predicate. The test should race a deliberately slow job against a short timer and check the timer wins at once. A second call afterwards should still return its value normally.